The coupon corrosion calculation form pairs each unit-bearing label (density, length, width, thickness, hole diameter, surface area, initial and final weight, mass loss, corrosion rate) with the worksheet label it shows. It does this in two places. The constructor uses the pairing to size each label to its widest unit text, and the refresh routine uses it to set the current text. The two copies can drift apart: a label added to one and forgotten in the other would be sized but never updated, or updated but sized wrong. The pairing should be defined once so that both uses always agree.

Right now FrmCorCal builds the same local anonymous struct array twice. In the constructor it is called unitLabels, and each entry is fed to keepWidest with CouponWorksheet::unitText for both unit systems, 0 and 1. In refresh() it is called units, and each entry's label gets m_sheet.label(unit.which). The ten pairs are identical, but nothing enforces that. The duplication is the whole problem. There is no behavioural bug today, only the risk of the lists diverging.

I'll give the pair type a name in the class's private section, a UnitLabel struct with a QLabel pointer and a CouponLabel, and add a const member unitLabels() that returns a QList of them. Both loops then iterate over that. A static member table can't hold these pairs, because the label pointers are per-instance widgets. A member array would need filling after the labels are created and would add state that must stay in sync. A const function that builds the list on demand avoids both problems. It costs a small allocation on each refresh, which I think is negligible for ten entries. The header already uses CouponLabel, while the source uses the alias L, which is probably a local alias of the same enum. That needs a quick check so the brace-initialised entries still convert.

One ordering concern: unitLabels() reads the label member pointers, so it must only be called after they are created. The constructor's call sits after the captions are built and sized, alongside the existing keepWidest calls, so that should hold. refresh() runs later still. Since the function is const and only copies pointers, calling it from either place is harmless. The comment in the header records what the list means.

A test should pin down behaviour that stays the same. After construction, each of the ten labels should be at least as wide as both of its unit texts. After refresh(), each label's text should equal m_sheet.label for its CouponLabel. Switching the worksheet's unit system and refreshing should update every one of them.